The report test treats unmarked rows as a special case and checks a row's expected mark text only when that text is non-empty. The check should run the same way for every row, so the test reads plainly and no row escapes checking.

In TheReportSaysWhatTheLastCopyDidAndWhetherItWasUndone, each row is fetched with row(key). The test first checks that the presence of "&ndash;" matches whether *mark is non-zero. It then checks that the row contains the mark text, but only under if (*mark). When mark is an empty string, QString::fromUtf8(mark) is empty, and QString::contains on an empty string returns true. So the guard adds nothing: the check passes for unmarked rows anyway. Dropping the guard leaves the same pass/fail behaviour and one branch fewer. The "&ndash;" check still covers whether unmarked rows stay unmarked.

I am also adding the localisation/Messages.h include to this test. Probably the expected report wording relates to the localised messages, but that needs a look before I rely on it. No new test is needed. The existing test should keep passing for both marked and unmarked steps.